The printer that shows text values in test failure output escapes a few special characters through a long switch with one branch per character. That makes the small set of characters written as backslash-plus-letter hard to see at a glance and tedious to extend. I want the same set in a compact, readable form, with test output kept byte-for-byte identical.

Today `PrintTo(QStringView, std::ostream*)` wraps the text in double quotes. A switch over each character writes `"`, `\`, newline, carriage return and tab as `\"`, `\\`, `\n`, `\r` and `\t`. Any other character below 0x20, or 0x7F, becomes `\x` followed by two lowercase hex digits. Everything else passes through unchanged. The behaviour is right; the problem is that five near-identical case blocks hide a simple mapping. I'll replace them with two parallel `QStringView`s, the characters and their letters, and look each character up by index. This keeps the mapping in one place, and adding a pair means editing two literals. A `QHash` would be overkill for five entries. The hex fallback stays as it is.

The risky edge is the parallel strings falling out of step, so they must have equal length and matching order. NUL also needs care. The `QStringView` built from a literal probably stops at the first null, so NUL should not match and still come out as `\x00`. A test should cover each of the five named characters, NUL, another control character such as 0x01, 0x7F, and ordinary and non-ASCII text passing through unchanged.